Today the main window does the posing work itself. It reads the model offset straight from the spin boxes, applies frames, and repaints as soon as an edit is applied. As a result, the posing and refresh logic cannot be used without a window, for example by command-line tools. Posing should go through the shared editing session, which the window only displays. The display should update once per change, and the pose should stay held while editing or playing.

When edit mode is switched on or off, TMainForm currently calls ApplyFrame on the current step. ApplyEditChanges builds the offset array from OffX/OffY/OffZ, calls the free ::ApplyEditChanges, and then calls RefreshDisplay directly. This ties the session state to the widgets. Because the editor session now owns the options and the pose, the window should read the offset from Editor->Options().Offset. After an edit it should tell the editor through PoseEdited rather than repainting. The repaint then comes from the editor's Changed signal, which schedules a single queued refresh.

SetEditMode also has to let the editor know the pose must not be overwritten by frame changes while editing or while playback runs. So it calls HoldPose(on || Playing()). When edit mode is switched off during playback, the hold remains in place. Showing the step when animation frames exist goes through Editor->ShowFrame, so the editor reports any error messages instead of the window. Other files need the same treatment: the refresh code drops its own tree order and pose cache, and the document connection switches to Editor->Changed.

A test should check three things. An edit applied in edit mode produces exactly one refresh. Toggling edit mode shows the current frame. The hold stays on while playing.